The on-disk line end (CR LF) is spelled out by hand in several places: the line layer, the bare listing and the registry writer's check of whether a line is still as read. These copies can drift apart. The wanted outcome is one definition of the disk line end that every place uses, so they cannot disagree.

Right now IsLineAsRead in RegistryWriter decides that a line can be written as its original bytes only if it lies within as_read_, at least line.size() + 2 bytes remain from its start to the end of the buffer, and the two bytes after it are '\r' and '\n'. The "2" and the literal characters repeat, by hand, what AppendLine in the line layer and ListBare already write as "\r\n". If the disk line end ever changed in one place but not here, the writer would go on matching old bytes, or stop matching, and write wrong output.

I am putting a single kLineEnd constant in platform.h and switching AppendLine, ListBare and this check over to it. Here I take it as a string_view and compare the bytes right after the line against it, with its size as the bound, rather than testing fixed indices. The bounds checks on the line's position stay as they are. A test should pin down that a line followed by CR LF in the read buffer counts as "as read", while a line at the buffer's end, or one followed by a bare LF, does not.